The test fixture for the program folder can only reach books kept as SQLite files in the folder. Its helpers that run SQL against a book or read a value back turn a relative path like "Data/K012021.mdb" or the general database into a file path and open it there. The program can now keep its books in schemas on a PostgreSQL server when FirmaAyar.ini names one, and the book tests should also run in that mode. When the folder points at a server, these helpers should reach the matching schema on the server. File-based folders should keep working as they do today.

Today `withDatabase` takes an absolute file name, adds a QSQLITE connection under a random UUID name, opens it and runs the body. Its callers, the two `execute` overloads and `queryValue`, each first check that `path(relativePath)` exists and then pass that path on. The fixture has no other way to reach a book. So when the folder's settings point at a server, the checks and queries go to files that the program no longer writes to. On a fresh server setup those files are probably not there at all.

The fixture needs to know which schema a given relative path stands for. Session already answers that question another way: `bookYearExists` uses `cashBookSchemaName(code, year)` on the server and `cashBookRelativePath` on disk. I will keep the callers' argument as the relative path and work out the schema from it. `QFileInfo::completeBaseName` gives "K012021" or "Genel". "Genel" compared case-insensitively maps to `generalSchemaName()`. Anything else splits into code and year, where the last four characters are the year and the rest is the code. If `readServerSettings(programSettingsFile())` reports no server, the schema is empty and the file path is used.

Another option is to let each caller decide and keep two helpers. Moving the choice into `withDatabase` is better. It means it now takes the relative path and builds `GetPathPath() + relativePath` itself for the file case. The existence check moves inside it as well, so all three callers lose their duplicated `QFile::exists` assertions. For the server case I use `addServerDatabase` with the folder's settings under the same UUID name. After opening, I assert `serverSchemaExists` and then `useServerSchema`, mirroring what `Connection::openServer` does. A missing schema then fails the test the way a missing file does, rather than quietly running SQL against whatever search path the server falls back to.

There is one behavioural shift in `queryValue`. It used `EXPECT_TRUE` for the file check and still went on to open the database. Now the check inside `withDatabase` is an `ASSERT_TRUE`, which returns from `withDatabase` early. The value stays an invalid QVariant and the test is still marked failed, which is fine. The `ASSERT_TRUE` calls only return from `withDatabase`, not from the test, so the callers carry on after a failure, just as they did before. Connection removal after the block stays as it is, and it covers the server connection too because both share `name`.

On edge cases, the name parsing assumes the "<code><yyyy>" form. A base name shorter than four characters, or without a numeric year, would yield year 0 from `toInt()` and a wrong schema name. `serverSchemaExists` then fails loudly, which is acceptable for a test helper. The settings are read from `programSettingsFile()` on every call. That is probably resolved relative to the current program folder, so the fixture must have entered the folder before these helpers run. That still needs a look. The new includes are `JournalUpkeep.h`, `ServerSchema.h`, `ServerSettings.h` and `QFileInfo`, though I should check whether `JournalUpkeep.h` is actually needed here.

To pin this down, the existing book tests should pass unchanged in both modes, with `TAMEVO_TEST_ENGINE=server` selecting the second run. A server-mode test should write to "Data/<code><year>.mdb" through `execute` and read it back through `queryValue`, and also reach "AnaData/Genel.mdb" as the general schema. Asking for a year that was never opened should fail on the missing-schema assertion rather than creating or reading anything.